The test clip generator has no clip that can say which frame a player is showing once playback runs past a few seconds, because the existing ramp only covers a short span. There is also no realistic, busy picture for checking that previews show the image upright and redraw when resized. Tests of the media manager's previews need a longer self-identifying clip and a recognisable test pattern.

Today the clip generator in MovieClips makes a ramp, where frame n has grey level 2n. rampIndex reads the centre grey and halves it, so a frame can only be told apart over roughly the first 128 frames. With a key frame every 5 frames, that is too short to identify frames in longer playback. A grey level also can't say which way up a picture is. The preview tests I am writing compare the upper and lower parts of the picture to check orientation. For those I want ffmpeg's testsrc pattern at 320x240, 25 fps: it has distinct colour bars and a moving gradient, encoded with the usual h264().

For frame identity I'll encode the frame number in binary rather than stretch the grey scale. Each of CounterBits (10) blocks is 16 pixels wide, giving a 160x16 strip, with bit 0 at the left. A geq expression on N makes a block white (255) for a 1 and black for a 0, with chroma held at 128. I'll reuse the lossless h264(true) and "-g 5" like the ramp so the edges stay exact.

Decoding samples the middle of each block at half height and thresholds gray at 128. That tolerates some filtering, but not scaling, since the samples are taken at fixed pixel positions. A null image, or one narrower than 16 * CounterBits, returns -1. Ten bits gives 1024 frames, about 40 s at 25 fps, which the header comment should state. Tests should check that counterIndex reads back successive frames exactly and returns -1 for a null image.